The adjustment logic carries the same steps in several places. Opening the panel and re-reading it repeat the measurement read, the fault check and the display update. Zero and span adjustment repeat the field whitening, parsing and button locking around their runs. Both runs also repeat the offset-and-span read and the start of sampling. Every fix to these steps has to be made two or three times and the copies can drift apart. I want one copy of each shared step, with exactly the same behaviour, statuses, fault handling and results as today.

In the current code, `open()` and `read()` each call `read_measurement` for the Measurement block. Each treats any fault, exception or unchecked result as a failure, and `open()` notes that a read needing a retry counts as a fault. On success each calls `show_all`, shows the value built from `pizmf`, `izmerr` and `statp`, and re-enables the buttons. `adjust_zero` and `adjust_span` are the same function except for the two panel fields they whiten and the run they call. `run_zero` and `run_span` both read the offset group, then the span group only if that worked. Both then read and show the intermediate block, whiten fields, bail out with an empty status and `AdjustEnd::Left` if the panel went inactive, and set `kAccumulating`.

The problem is plain copy-and-paste. The fix is to move each repeated piece into one private helper and call it from each site. The measurement part becomes a bool function that reports the fault through `fail` and returns false, so both callers can simply return false. `read()` keeps setting `kReadDone` itself after the helper. `open()` keeps its own `whiten_fields`, `active_ = true` and `kReadDone` after it. The offset-then-span read becomes a helper that returns the first failing result, or the span result if the offset read worked. That is the same short-circuit as the current `if (r.ok())`.

For zero versus span, I could write a small template or pass a flag. A member-function pointer to `run_zero` or `run_span`, plus the two `PanelField` values, keeps both runs as ordinary private members and the wrapper plain. `adjust_zero` and `adjust_span` stay as public one-line forwards, so callers don't change. The sampling start returns `std::optional<AdjustEnd>`. This fits the pattern `accumulate` already uses: `Failed` if the block read fails, `Left` if the panel was left, and nullopt when sampling should go on.

I must keep the differences between the runs. `run_zero` calls `c_.master.pump().dispatch()` after setting `kAdjustReading`, and `run_span` does not. That stays inside each run. `run_zero` calls `check_span_range` only as a gate. `run_span` keeps its result `d`, and it does another exchange after the offset-and-span read that reassigns `r`. So its `r` stays non-const, while `run_zero` can make its `r` const. Each run seeds its average differently: zero from `c_.record.pizmf`, span from `c_.image.intermediate.izmp_sensun`. That seeding comes after the shared sampling start, which matters because the block read updates those values.

The header needs declarations for the new private members: the generic `adjust`, the offset-and-span read, the value read-and-show, and the sampling start. The public interface is unchanged. Order of calls within `open()` and `read()` is preserved. In `read()` the buttons are disabled and `kReading` is set before the reads. On a fault, `fail` runs and the buttons are not re-enabled here, just as now.

A test should pin down the behaviour that could drift. `open()` and `read()` must both fail when the measurement read needed a retry, not just on hard faults. `read()` must fail on an offset error without attempting the span read. Zero adjustment must whiten `UserZero` and `ZeroTarget`, and span adjustment `UserSpan` and `SpanTarget`. Leaving the panel between the block read and sampling must give `Left` with an empty status in both runs. Buttons must be re-enabled after either adjustment whatever its outcome.